The communication-problem dialog (TdlgCommError) builds its own white message face, margins and right-aligned button strip by hand, while the program's other message boxes share one layout. The two can drift apart in margins, colours or button placement, so this dialog may stop matching the rest. The dialog should be laid out the same way as the other message boxes. Its own parts must keep working as now: the warning icon, the texts and links, the fixed-height details panel between the message and the buttons, and the Retry, Abort and Quit buttons with Retry as the default.

Today the constructor makes a zero-margin QVBoxLayout on the dialog. It adds a "pnlBody" widget with a white Window palette and autofill, holding a QHBoxLayout with margins 22, 20, 24, 14 and spacing 18, and adds that body with stretch 1. After it comes the details panel, then a "pnlButtons" strip whose QHBoxLayout has margins 12, 10, 12, 12 and a leading stretch, so the buttons sit on the right. All of this repeats what the other message boxes do. The comment "as the program's other boxes" says so outright.

I'll use the shared message-dialog layout helper from pd_formutils.h, LayOutMessageDialog, called with 20 and 18. It returns the face widget, its row layout, the outer layout and the buttons layout. The icon and texts go into parts.Face and parts.Row as before. The buttons go into parts.Buttons. I take the strip widget from parts.Buttons->parentWidget(), so the buttons keep the same parent. I should check what the two numbers mean inside the helper. Probably they are the face's top margin and the row spacing, which would match the old 20 and 18. The side and bottom margins may then come from the helper's defaults and not the old 22, 24, 14, and I accept that so the dialog matches the others. I could have added a second helper just for this dialog, but that would bring back the drift this work is meant to remove.

The tricky part is the details panel, which no other box has. The helper probably adds the face and the button strip to the outer layout itself, so I drop the dialog's own addWidget calls for the body and the strip. I put pnlDetails in with parts.Layout->insertWidget(1, ...), so it lands after the face and before the buttons. That is only right if the face is at index 0 and nothing else comes before the strip. I need to confirm this in the helper. The same goes for whether the helper gives the face stretch 1 and adds a stretch before the buttons, since the old code did both. The fixed height kClientHeightWithDetails - kClientHeight stays as it is.

I also need to check the helper's object names for the face and the strip. Anything that looks up "pnlBody" or "pnlButtons" would break if those names change. A test should pin down the top-to-bottom order (face, details, buttons). It should also check that the buttons are in Retry, Abort, Quit order and are right-aligned, that Retry is the default, and that the details panel keeps its fixed height. Finally it should check that each button still ends the dialog with mrRetry, mrAbort or the quit result.